The SDL display code shares its state across files as a scatter of loose namespace-level globals. The picture, colours, dirty runs and converted surface are separate globals, and so are the CPU window surface and layout, and the pacing timestamps. Each group should instead live together as one named unit with its defaults in one place. That makes it clear which file owns which state and keeps the shared header readable. Behaviour must not change.

In the pacing file, three separate globals in the sdl_display namespace carry the pacing state: presentedSinceBlank, lastBlankUs and lastBlankWaitUs. backendWaitVerticalBlank and sdlNextRefreshUs read and write them, and the GPU path also writes presentedSinceBlank and lastBlankUs after a vsync present. It reads lastBlankWaitUs to decide on vsync. The picture and CPU-path state is handled the same loose way. I am grouping each set into a struct declared in the shared header with its initial values, which are false and 0 here. Each owning file then defines one instance, so sdl_pacing.cpp defines a single Pacing object. I considered only regrouping the extern declarations under comments. That would leave the initial values spread across definitions and keep the namespace-level names loose.

The logic does not change. backendWaitVerticalBlank still stamps lastBlankWaitUs with now, clears presentedSinceBlank, and returns early when vsync is honoured. Otherwise it sleeps to the next refresh and records it as lastBlankUs. lastPacedBlankUs stays a separate file-local value. Every user across the files has to switch to the qualified member names, including the GPU present code, the picture code and the trace code. A build catches any use I miss. A test should confirm that frame pacing and next-refresh times match what they were before.